Scoring a flight where the logger records several fixes in a row at the very same place should give exactly what a brute-force search over those same fixes gives. Today the real-flight test thins those repeats out before the brute force runs, so it never checks this.

In RealFlightPiecesMatchTheBruteForce, the piece passed to scoreFixes holds each fix repeated test.repeat times. The reference, however, is exhaustive() on `once`, a copy that keeps only every repeat-th fix. So the test only proves the solver matches a search without the repeats. That hides whether the Solver is right to keep just the first of a row of identical positions. Its comment argues that a triangle with two corners on one place is never longer than one with the middle corner moved. That argument says nothing about the closing gap, which depends on which fixes in time the triangle uses.

A triangle can use the first copy for an earlier corner and the last copy for a later one. So I have the Solver keep the first and the last fix of each row, in time order, and add a helper to push a fix. The test then compares against exhaustive(piece, rules) on the unthinned piece. It should pin the points to within 2e-6, the contest type, and that the result is flagged optimal. The thinned `once` copy goes away.